When the plotter port is set to File, the panel's device commands (test, advance, knife, the Adv button, jogging) silently do nothing, because there is no plotter on the other end. The operator should be told that there is no plotter to read or set, and nothing should be sent.

Today send_to_plotter runs its commands inside plotfiles::on_plotter_port, opening the port and writing each command. jog_down is gated only by panel_refused, the check for a plot still being sent. With the port set to File, there is no plotter to reach, so the operator presses a button and sees no result. I want one small helper in the anonymous namespace. It checks file_port() and shows a message box, "No Plotter to read or set: the Port is set to File", then reports that the caller should stop. Putting the check in send_to_plotter covers every command that goes through that path, so I don't have to guard each button.

I guard it with !commands.empty() so that an empty command list stays quiet. In jog_down the check goes after panel_refused, so a press refused during a send still leaves jogging_ unset and the release has nothing to stop. The test should press each command with the port set to file. It should expect the message, no output, and no port openings. It should also confirm that the Test button's caption still names the tool.